The occurrence index keeps, for every chromosome, a position-list offset table and a character-frequency table, each sized by the whole alphabet. With sets that have many chromosomes and many gene families, this costs chromosomes × alphabet entries. Most of those entries are empty, yet together they can use more memory than the genomes themselves. Building the per-character chromosome counts also loops over every chromosome for every character. I want the index's memory to grow with the number of gene occurrences, not with chromosomes × families. Search results must stay exactly the same, and per-character work during a growth step must stay cheap.

Today each ChromIndex owns a PositionLists POS. Its start vector has alphabetSize + 2 offsets, and beside it sits a charFreq vector of alphabetSize + 1 entries. The per-chromosome part that matters is the length + 2 sized data plus NUM. The alphabet-sized tables are what hurt. initDataStructures fills charOccStat_ with a double loop over chromosomes and characters using POS.contains. holders_ reuses PositionLists to hold genome numbers per character, filled in two passes. Callers such as computeNewOpt_dLocs and minDistsToI_ref visit every chromosome of a genome, and computeNewOpt_dLocs skips it when POS.contains(c) is false.

The fix is to turn the layout family-major. I'll use a single structure, FamilyOccurrences, with alphabetSize + 2 offsets for the whole set. Each occurrence gets a key, flat chromosome number shifted left 32 bits OR'd with the position, plus a parallel plain position array. I fill it in the walk order of chroms_: first count, then prefix-sum, then place through a tail cursor. Each character's stretch then ends up sorted by flat number and then by position, so a key interval [keyOf(flat, l), keyOf(flat, r + 1)) is a binary search away. I considered keeping per-chromosome lists but storing them sparsely, for example as a hash map per chromosome. Contiguous per-character stretches are simpler and match how a growth step works: it handles one character across all genomes that hold it.

In the same placement pass I track the last chromosome and the last genome seen per character. That gives charOccStat_ and the holder lists without a separate double loop or a second walk. For each holder I also record holderOcc_, the index where that character's occurrences in that genome begin. occurrencesOfHolder then answers in constant time: the end is the next holder's start, or start[c + 1] for the last holder. occurrencesIn(c, g) is for callers that have a genome number rather than a holder index. It can search the holder list or the keys. positions(c, chrom) returns a span into the position array over the key range of one chromosome, which replaces chrom.POS[c].

Some edge cases need care. Only positions 1..length are counted, so the 0 sentinels at both ends never enter the table. Chromosomes of length 0 simply contribute nothing. The key must be built from an unsigned position inside a long long, so the shift cannot overflow and the sign cannot leak. isContained has to keep returning false when l > r, which an empty key interval gives naturally. It now needs the index as an argument, so every caller changes signature. Walk order is genome by genome, so a genome's occurrences of c are one contiguous run. Within that run, a chromosome boundary is where the top 32 bits of the key change, and callers that reset per-chromosome state such as prev must detect that.

Several other things have to change along with this. computePOS and computeCharFreq go away, along with the POS and charFreq members. initDataStructures builds the new tables. computeNewOpt_dLocs, removeNonInheritableElements and minDistsToI_ref iterate over occurrence ranges instead of POS. minDistsToI_ref can now visit only genomesHolding(newChar). Anything else reading POS, charFreq or the old isContained signature still needs a look. computePrevNextOcc probably used POS and must work without it.

Tests should pin down the following. positions(c, chrom) equals the old per-chromosome ascending list for every character. charOccStat and genomesHolding are unchanged. occurrencesIn and occurrencesOfHolder agree with each other and cover exactly a genome's occurrences. isContained matches a direct scan, including the l > r case and intervals at chromosome ends. Full search output on a multi-chromosome, multi-genome set must be identical before and after.